The profile-loading menu page is only known to work with a handful of profiles. With a very large users.ini, tens of thousands of entries, scrolling far down the list may go wrong once the position passes what a 16-bit number can count: rows or the "more above"/"more below" arrows could be drawn from the wrong place, or memory outside the list could be read. The page should scroll correctly through any number of profiles, follow the selection all the way to "back", and draw the correct arrows throughout. This needs a test that holds it in place.

The existing paging tests cover short pages, such as seven children scrolling and showing the down arrow. Nothing exercises a page whose child count goes past 32767. If the selected index, the first visible row or the row count is held in a 16-bit type anywhere in the menu code, it probably wraps to a negative value there. The page would then index rows before its list or mis-decide which arrows to draw. That code still needs a look, and it should be widened to a full int where needed. I would rather pin the behaviour with a test at the boundary than trust a reading of the types.

The test writes 70000 names into users.ini and opens the load page from the main menu with real key presses. It then checks that the page has profiles + 2 children: the profiles, a separator and "back". It captures two baselines near the start of the list, with the up arrow hidden and the down arrow shown. Next it selects 32766 and presses down eight times. Real presses matter because the scroll window has to follow the selection across the boundary; a direct select would skip that. It expects "load_user_u32774", the up arrow now drawn, and the down arrow still drawn.

The second edge is the very end. From the last profile, two presses should step over the separator to "load_back". There the up arrow stays and the down arrow is gone, which shows that the window's last row is computed correctly at the far end. Pixel regions are compared with tolerances against the baselines rather than exact values, as the neighbouring tests do. A screenshot is saved so a failure can be looked at.